When a rule is compiled to SQL, a table that is read only inside a subquery test of its own rows (a test of existence or a count over that one table) is treated as a strongly filtered table, just like one pinned to a literal column. Such a test does not really narrow the table; its form asks about the other rows. So the planner's guess about which tables keep few keys is wrong. Only true literal filters should count in that pass; other callers should keep the current behaviour.

Right now `filtered_alone` walks each constraint of the rule once. For each one it notes the single table the constraint reads, if it reads nothing else but literals, and collects those tables into `filtered`. A constraint that holds a subquery, a test of rows over one table, counts exactly like a literal column comparison. In `as_sql` the result goes into `translator.filtered_tables`, which probably steers join order or key estimates. A test's subquery is shaped around questions about the other rows, so treating it as a narrowing filter there gives a misleading hint.

I'll add a `with_tests` parameter that defaults to true, and skip any constraint for which `holds_subquery` is true when it is false. That way any other caller keeps its current result, and `as_sql` passes false. Skipping the whole constraint is simpler than teaching the variable walk to ignore subquery bodies. The catch is that a condition mixing a literal filter with a subquery is dropped entirely, which I think is acceptable. A test should check two things. A rule whose only filter on a table is a subquery test leaves that table out of `filtered_tables`. A plain literal filter still puts its table in.